The test that plays games of many lengths and then searches to depth 3 sometimes fails on a loaded machine: the engine gives no answer to the search. The test should be reliable however busy the machine is, while it still checks that every game length is accepted and answered.

Right now the script sent to the engine ends with "go depth 3" and then "quit". The comment I am about to write records why that fails: quit read while a search is still running makes the engine leave without an answer. On a slow or busy machine the depth-3 search may not be done when quit is read, so the output sometimes has no answer and the test fails at random. Waiting or sleeping before quit would only make the race less likely. Making quit wait for the search would change how the engine handles quit for every user, and that is not the point of this test.

So I will end the input after the go. End of input lets the search finish and answer. The test still counts no "too long" and no "illegal move" for each plies value, and it checks the answer for the side to move. RunEngineScript probably needs no change, but I should confirm it reads until the process exits. Other scripts that put quit right after go may be flaky in the same way and deserve a look.